After a data file is loaded, nothing tells callers which format version the file had. The version is checked during reading and then thrown away. Callers should be able to ask, after a read, what version the last file carried, whether it was a container or plain XML, for example to decide on upgrades or warnings.

Today TWelt parses the version in two places. For plain XML documents, readDocument takes the root's Version attribute, falls back to 1.0.0.0.0.0 when the attribute is missing, and passes the result to CheckFileVersion. For containers, Load gets a version from the header. In both paths the value is a local and is lost once reading ends. I want to keep it in a member, FDateiVersion, and expose it through a const getter next to LastFileFormat and VersionTested. I won't change the signatures of the reading functions, because the header already tracks per-load state as members.

Order matters. In readDocument I store the version before CheckFileVersion, so a file that gets rejected still reports its version. That lets callers explain the rejection. In Load I store it after ReadFromXML returns. This is probably so the container's header version wins over whatever the inner document set through readDocument, but I still need to check whether ReadFromXML reaches readDocument. Tests should cover three cases: a plain file without a Version attribute reports 1.0.0.0.0.0, a container reports its header version, and a version-rejected file still reports its version.